Saving a region from the "new region" form can quietly overwrite an existing one. If the typed code already belongs to another region, that region gets renamed. If the code is left empty, the one derived from the name can match an existing region, for example a second "Bandung" under another parent, and replace it.

A new-region form should refuse a code that is already used, and the message should name the region that holds it. A code generated from the name should be made unique and stay within the code length. Editing an existing region should behave as it does now.

Right now `SaveWilayah` validates the name and level and takes `w.Kode`. When that is empty it falls back to `buatKodeWilayah(nama)` and upserts by code. Nothing tells a save from a new-region form apart from a save from an edit form. Both reach the upsert, so a colliding code becomes an update of the other region. The products, customers, suppliers and users saves have the same gap, and I'm giving them a `baru` flag at the same time. Regions need it too.

I'll add `bool baru = false` to `SaveWilayah`, so existing callers keep their edit behaviour. The caller behind the new-region form probably has to pass true, and that still needs a look. When `baru` is set and a code was typed, I look the code up. If a region has it, I fail with "Kode {kode} sudah dipakai oleh {nama}", the same wording the other stores use. When `baru` is set and the code is empty, I don't refuse. The user never chose that code, so I make a free one: the derived code first, then the same code with 2, 3 and so on at the end.

The suffix must keep the code at 16 characters at most. So I cut the base to `16 - suffix length` before appending, using `std::min` against the base size so short bases stay whole. This assumes `buatKodeWilayah` itself yields at most 16 characters, which I should confirm. The lookup goes in a small helper that returns the (code, name) pair. Both branches use it. For edits, an empty code still falls back to the plain derived code, as before.

Tests should pin down these cases:
- A new region with an empty code whose derived code is taken gets the code with 2 appended.
- If that one is taken as well, it gets 3.
- A long name still yields a suffixed code within 16 characters.
- A new region with a typed code that is in use fails with the message naming the holder, and the existing region is left unchanged.
- Saving with `baru` false over an existing code still updates that region.